A finished run leaves nothing a user can keep or share. The form posts its parameters, so the page has no address to bookmark. Once the run ends, only its chart is kept, so the figures behind it cannot be downloaded later. I want each run to have a link that carries its parameters. I also want its data available as JSON and CSV for as long as the chart is kept. Those downloads must match exactly what the API returned for that run, and they must not start a new run. Once the data is gone, the download address should say plainly that it has expired.

Today the page at "/" holds a form that posts to /run, so the parameters travel in the body and the resulting page has no address of its own. After a run, the run's scratch directory under tmp keeps only gnu.png. The API test even checks that no results.tsv is left behind. The JSON answer already names the chart as a path under /runs/ followed by the run id, so the chart has an address. Everything else the run produced is dropped.

The simplest way to give a run a link is to make the form use GET. The address of the run then is the link, and the page can show that same query string back to the user. I prefer this to keeping POST and building a separate permalink, because the form and the link cannot drift apart. A seed of 0 takes a fresh seed from the clock, so following such a link would not reproduce the figures. The page therefore has to say the run cannot be repeated rather than offer it as a repeat.

The data links are a different matter, and I don't want them to rerun anything. A rerun costs a full run, and with a clock seed it would not even give the same numbers. So the run keeps results.tsv and report.txt next to gnu.png. New paths /runs/<id>/data.json and /runs/<id>/data.csv answer from those stored files. Their bodies must be byte-for-byte what the API gave for the same run, and the CSV must carry text/csv with a utf-8 charset. When the stored results are missing, the answer is a 404 whose body says the data has expired. That covers both an id that never existed and one whose results.tsv is gone. How and when the kept files are cleared still needs a look, so that the chart and data expire together.

The tests should pin down several things. The front page form must be method="get" with action /run. After a run, the directory must hold exactly gnu.png, report.txt and results.tsv. In the API test, I take the id from the JSON's chart field. I then fetch data.json and data.csv and compare them with the earlier answers, and I check that fetching them adds no run directory. Finally I delete results.tsv and check that both the CSV link and an all-zero id give a 404 saying the data has expired. Checking the listing needs a sort first, since directory iteration order is not fixed. That means the test file needs <algorithm>.